When the main window is narrower than the status bar's panels, the panels end up drawn over one another, and a panel that becomes wider after the window is shown covers its neighbour instead of moving it along. The panels should stay side by side at their own widths in left-to-right order, with any that do not fit cut off at the right edge. The bar itself should not force the window to be wider.

The main form keeps its status panels in sbMainPanels, and an existing layout test checks their widths: panel 0 at w + 25, panel 1 at 160, and panel 2 at w * 135 / 100 + 25. That test does not check where the panels sit once the bar is narrower than their total, or what happens when one panel's width changes after the window has appeared. I want the panel setup to be reachable without building the whole main form. So I will probably move it into a helper, AddStatusPanels in app/StatusPanels.h, which takes a QStatusBar and returns the labels in order. The main form should then use the same helper, and that call site still needs a look. The layout has to keep each label at its own width and place each one after the previous, rather than letting the bar squeeze them together or stack them.

The test places a bar with a minimum width of 1 in a window 220 pixels wide. That is far less than the panels need together, so the bar can really be narrower than its contents. After the window is exposed, panel 1 is set to a fixed 260, which exercises the case of a panel growing later. Because the relayout may happen asynchronously, QTRY_VERIFY waits until every panel's x lies past the right edge of the one before it. The test then checks that the panels keep the widths 160, 260, 100, 120 and 50, so none is shrunk to fit. It also checks that the bar stays under 400 pixels wide, so the panels' combined width does not push the bar wider.